Two problems with the logger. Detached download threads can still log while the process exits, and the logger's shared state may already be torn down by then. Also, text from outside such as playlist ids, file names and server replies can contain carriage returns or newlines. These split one entry across several log lines that look like separate entries. Each call should produce exactly one log line, and logging at shutdown should not touch destroyed state.

State() returns a function-local static LoggerState, so it is destroyed during static teardown at exit. Detached download threads cannot be joined, so they may call Logger::Write after that point and use a dead object. I'll allocate the state with new behind a const pointer and never delete it. That small leak is deliberate: it keeps the object valid for the rest of the process. SystemClock::Instance gets the same treatment, since those threads read the time too. Any other singletons those threads reach probably need the same check.

In Write, the message text goes into the line after the prefix, with any secrets in it replaced by "***". I'll append the text, remember where the message starts, and mask only that part. Then I'll turn every '\r' and '\n' from that offset onward into a space, before the closing "\r\n" is added. Masking runs first, so a secret that itself contains a line break is still matched. The prefix is left untouched. Tests should check that a message containing "\n" or "\r\n" comes out as one line with spaces, and that secrets are still masked.